The generated measurement protocol has several gaps. When a point has both logger readings and live readings taken at the same time, the chart joins them into one line that zigzags between the two sources. The results table does not say when each measurement was taken. When the survey names no dates, the header fills them in from the readings, so readings taken on the wrong day go unnoticed and become the survey's dates. Such readings should be reported instead. The protocol also lacks the standard laboratory statements about what the results cover and how the protocol may be reproduced.

At present ChartOf builds two series for each height of a point: a THS-index series and an air-temperature series. It fills them from every measurement at that height and sorts the points by time. When a logger series and a live series overlap in time, the sort interleaves their readings, and the plotted line jumps back and forth between the two sources. The fix is to keep logger and live readings apart. I loop over both sources for each height and classify a measurement as logger whenever its origin is not ReadingOrigin::Live. Each series then records which source it holds, so ProtocolChartSeries needs a new field, placed between the height index and the points. That struct and whatever draws it still need to be checked and updated.

I only add a source to the series name (", логгер" or ", текущие") when the point really has both kinds of readings. To decide that, I scan the point up front, looking only at measurements with readings. This keeps the legend unchanged for the common single-source case. Empty series are still skipped, now per source, so a height with only live data still produces exactly one pair of series.

The header dates come from AddHeader. It calls ReadingDates to take the first and last day of all readings, and lets the header's firstDate and lastDate override them only when those are set. That fallback is the problem. A logger left running, or a clock set wrong, quietly stretches or shifts the survey's dates. I am dropping ReadingDates and using only the header's own dates, even when they are invalid. DatesText has to cope with invalid dates, and I need to check what it prints in that case. Out-of-range readings should become visible problems instead. For every measurement, AddReadingsOutside calls CheckReadings and ReadingsOutsideText, which I expect to find in ProtocolChecks along with the instrument's verification period. When the text is non-empty, it adds a warning that names the workplace, the point and the height. This fills c.warnings, which probably has to be added to ProtocolContent and rendered.

For the results table, TimesText lists each measurement's first and last reading as "HH:mm–HH:mm", with the parts joined by "; ". The date is written only when it differs from the last date shown. Because the shown date is carried from one span to the next, the first span always carries its date, and a run that crosses midnight shows the new date on its end time. Readings with an invalid time are skipped, and a measurement with no valid time adds nothing. I evaluate the start time before the end time, in separate statements, because moment updates shared state and the two calls must not run in an unspecified order. The results row gains a times field after the count, so the row struct needs that field as well.

The two fixed statements go into a new c.statements list, and the renderers must output them.

Tests should pin down several cases. A point with overlapping logger and live readings yields four series per height, with source-suffixed names and correct source flags. A single-source point keeps its old names. With no header dates, the header no longer borrows dates from the readings. A reading outside the survey days produces one warning naming its place. TimesText prints the date only on change, including across midnight, and ignores measurements without valid times.